Opening a page from a recovery copy trusts the copy completely. A copy whose record does not vouch for it as whole can still open under the page's own path, and a later save can overwrite the real file with partial content. Such copies should open as new untitled pages with a warning that explains why. Separately, the timer's retry after a failed write should be testable without waiting for the timer.

Today OpenFromCopy reads the record and the copy itself with read_whole_file. It then opens the page under the page's own path, or untitled, based only on what the record says. Nothing checks whether the copy is whole. A torn or unvouched copy therefore gets the same treatment as a good one. I want the reading and judging done by the recovery store, through read_left_copy. That way every caller gets one answer: may it open at all, and may it open as the page itself. If it may not open as the page, I open it untitled, titled after the page's file name when a record names a page, and, when a record exists, show a message saying why. The header comment has to describe this.

Update also needs a fix. When the base content is no longer known, it should not try to write a base, because the record still claims one. WriteDue becomes public, and a new TimerInterval reports the timer's interval, or none while the timer is idle. With those, a test can force a write failure, call WriteDue, and check that the interval equals kRetryTime. Another test should pin down that an unvouched copy opens untitled and never under the page's own path.